When a command line names only entries that cannot be played, the player quietly behaves as though it succeeded. This is true both when the player starts with such a line and when the line is forwarded to an already running player. The forwarding process exits with 0, and nothing tells the user that nothing happened. Such a line should be refused. It should report "Nothing to play" (at start-up, noting that the saved playlist is kept) and exit with code 1. Scripts and users then get a truthful answer. The command help should also list pause and play/pause.

Today forwardedCommandLine expects secondStart to return 0 for every forwarded line, whatever it contains. The player keeps the running instance on its current playlist, yet the second process reports success even when none of the forwarded entries plays. That is misleading to a caller. I want the second process to exit 1 whenever the line is refused. The refusal already comes with a "Nothing to play" message in the transcript. Rather than add a separate data column, I'll derive the expected exit code in the test from expectedLines: any row that expects a "Nothing to play" line also expects exit code 1. This keeps the data table consistent without duplicating information.

On the start-up side, a start whose only entry fails now writes a line saying there is nothing to play and that the saved playlist is kept. In debugLog, every line after the first must match the errorLine pattern. That pattern currently only accepts "[VSE_...|App:code] text [site:line]" entries. The new message has no class or site, so I'll widen the pattern to an alternative accepting "Nothing to play in …" after the timestamp. I'll also extend the comment so the reason is recorded. The check that the bad fixture appears at least once stays.

Separately, the command list printed for an unknown --cmd- option gains --cmd-pause and --cmd-play-pause, which sit between --cmd-stop/--cmd-toggle-play and --cmd-next. The expected string in commandLineAnswers_data must match that order exactly. The player code itself still needs the matching changes: the exit code, the log line, and the two commands. These tests should pin down the exit code, the message wording and the listed command order.